Clicking a parameter box in the panel window does not select it if the mouse button is held down a little too long, even when the mouse never moves. A slow, still click should select the box just as a quick click does.

Today ParameterDisplayComponent::mouseUp returns early when event.mouseWasDraggedSinceMouseDown() is true. That check treats a press held longer than about 300 ms as a drag even when the pointer never moved. So a deliberate or slow click on a box is silently dropped, and selectOnly is never called. The signal I actually want is whether the pointer moved, not how long the button was down. So I'll switch the guard to event.source.hasMovedSignificantlySincePressed(), keep the holder == nullptr early return, and leave a comment about the framework's time-based drag rule so nobody switches it back. Real drags still move the pointer, so they are still excluded.

The panel test should reproduce the slow click exactly. It moves onto box 1, presses with the left-button modifier, sleeps 400 ms so it passes the framework's threshold, releases at the same point, pumps messages, and expects the model selection to be exactly box 1. The existing click and lasso tests should still pass.